Several GUI test files each carry their own private copy of a helper that finds a menu action by its top-level menu and caption, searching submenus recursively. These copies are near-identical and drift apart. The tests should instead share one lookup, so a fix or change to how menu items are found lands in one place and every test behaves the same.

Today this test file has a file-local FindItem(QMenu*, caption) that walks a menu's actions and recurses into submenus. The fixture's item() loops over m_window->menuBar()->actions(), matches the top-level menu by text and calls FindItem on it. Other test files duplicate the same logic, some as a two-level pair with a QMainWindow& overload. I'm moving that pair into a shared MenuItems.h and having every test include it. The shared entry point takes the window, menu name and caption, so the fixture's item() shrinks to one call. It still reports ADD_FAILURE with the caption when nothing is found and returns the pointer either way.

There is one subtle difference. The old loop here kept scanning later top-level menus with the same text when the first had no match. The shared version, like the other copies, probably returns after the first matching top-level menu. Duplicate top-level captions seem unlikely, but I should check. The existing operation() tests on "Операции" should keep passing unchanged, and that is the main check. I also need the header in the test build and no leftover local definitions that would clash with the shared name.